The window tests for the login screen and the user-accounts screen each carry their own copy of the same setup: a fresh database folder and scripted UI per test, a helper that types text key by key, code that writes an account row into TBSenha, and three lines that show a window and wait until it is active. These copies have already drifted apart slightly, and every new window test would add another. I want these tests to share one common setup so the copies cannot diverge. What each test checks must stay exactly the same.

Today the login test class owns a TestFolder and a ScriptedUi through unique_ptr members. It builds them in init() and resets them in cleanup(), scripted UI first, then the folder, after deleting any UsrPrincipal top-level windows left behind. An anonymous-namespace digitaTexto sends each character as a key event, or pastes text longer than 100 characters straight into a QLineEdit. A private insereConta opens a Connection with senhaTeste() and inserts a name and a QString password into TBSenha. The account window test has the same digitaTexto, word for word, and an insereConta that differs only in a parameter name.

The copies already disagree in places. The data-driven bad-row login test cannot use its own insereConta, because its stored value is a QVariant. It therefore opens a Connection by hand and inlines the insert with a literal 'ruim'. Showing a window is written out five times in the login tests as show, setActiveWindow and QVERIFY(qWaitForWindowActive). The account tests wrap the same steps in a void mostra() with the QVERIFY inside it. That form has a weakness: a failed QVERIFY inside a helper only returns from the helper, so the test carries on with a window that never became active.

My plan is a shared header, janelas_teste.h, with a base class AmbienteJanelas that both test classes inherit next to QObject. It holds pasta and tela. novoAmbiente() creates them, and fimAmbiente() tears them down in the same order as today. mostraAtiva(QWidget*) returns the bool from qWaitForWindowActive, so every call site reads QVERIFY(mostraAtiva(&w)) and a failure stops the test itself. A free insereConta takes the TestFolder plus a name and a stored value. It probably takes a QVariant, so that hashed strings, clear text and the odd values from the bad-row data all go through one path. digitaTexto moves there unchanged, including the 100-character paste rule. A base class fits better than loose free functions because the tests reach pasta and tela directly in dozens of places. With a base class those references keep working untouched. The cargo tests are also being moved onto a helper of their own in a separate header, but their combo and list helpers are a different set, so I keep the window helpers apart rather than merging the two.

The login-specific pieces stay in the login test. These are the child finders for Combo5 and txtSenha, insereIgreja, digitaSenha and digitaUsuario, and the cleanup loop that deletes stray UsrPrincipal windows. That loop must run before fimAmbiente(), as it runs before the resets today. Once the header provides them, the includes for database.h, scriptedui.h, testfolder.h, QApplication, QLineEdit, QtTest and <memory> can go. The header therefore has to pull in QLineEdit and QApplication, since senha() and cleanup() still use them.

I need to watch the edge cases. The bad-row test passes QVariant values that may not be plain strings, so the shared insert has to bind them as given and not convert them to text. The insert keeps its bound parameters, so names are never spliced into SQL. Calls that used to pass a name and a hash now pass *pasta first. The account window test moves to the same base at the same time, drops its mostra and insereConta, and can then add small cadastrar and excluir helpers on top.

No test should change what it asserts. The proof is that both suites pass unchanged in meaning. The focus checks after mostraAtiva still expect txtSenha focused with Password echo mode. The typed-name and two-accounts cases still find their inserted rows. Every bad-row data row still inserts and gets refused just as before.